Each parser trims surrounding blanks with its own private helper, and the copies disagree on what a blank is. Some rely on std::isspace, one uses " \t\r\n", another " \t\n\r\f\v". The log_idx parser should strip blanks the same way as the decimal, env-file and serials-file readers, so that the same padded input is read the same way everywhere.

Today parse_whole_number starts by calling a local trim that drops leading and trailing characters for which std::isspace is true. The cast to unsigned char keeps it well-defined, but it makes the blank set depend on the C library and locale. The decimal parser has a near-identical isspace copy. The env reader trims only " \t\r\n", and the serials reader strips " \t\n\r\f\v". I don't want to patch each copy into agreement, because they would drift apart again. I would rather move the mediator onto a single util helper that the other readers also switch to, and delete the local trim here.

The comment's promise should still hold: " -012 " gives "-12", and sign and zero handling are untouched. Input that is all blanks trims to an empty view, and that path needs to behave as before. I still need to check whether anything else in this file uses std::isspace before I drop any cctype include. A test should feed log_idx values padded with spaces, tabs and CR/LF and check that the accepted digits and the out-of-range message text come out unchanged. It should also check the outcome for \f and \v against the shared helper's definition.